The plain text prompt always shows what is typed in clear text. Fields such as a dial-up connection's password then appear readable on screen. Callers of AskText and AskTextCaptionTop need a way to have the entry shown as "*". Every other prompt should stay unmasked.

Right now AskText always builds a TEditDialog with a plain edit line. The only masked entry is AskPassword. It swaps in a static TpwEditEvents through EditEventsGuard, so the edit line becomes a TpwEdit for the life of the box. A dial-up password prompt needs a caption and a default text, and AskPassword takes neither. So the masking should come to AskText as a defaulted `masked` parameter, and AskTextCaptionTop should pass it through. Existing callers keep compiling and stay unmasked. Copying the guard into each caller would repeat what the dialog helpers already own.

I'll move the static TpwEditEvents into a small shared accessor that both AskPassword and AskText use. When unmasked, AskText guards with the currently registered events, which leaves them as they are. The guard restores the previous events on exit, so nothing leaks into later boxes. A test should check three things. A masked call gets a TpwEdit showing "**" and returns the typed text. A following unmasked call gets a plain edit. Afterwards the registered Edit events are back to the standard ones.